The fake ERP that the till's tests run against has no answer for the new routes the ERP link now calls. These routes cover the sales shared by the company's tills, the monitor snapshot, NF-e 55 billing and sync (including the manual NF-e save), bank-account creation, CNAB snapshots, actions and remittance files, and finance title posting. Without these answers the new pdvctl commands and their tests cannot run. The fake should answer each of these routes plausibly. It should echo what the request carried and let a scenario override any part of the answer. It should also keep enough state for retries and the NF-e sync loop to behave realistically.

The fake's dispatch method passes each request through a chain of answerers: events, shared XML, catalogue, auxiliary catalogue, employees, and so on. Each answerer returns true when it handled the request. The existing ones build a default answer and send it through `merged` with a scenario object, so a test can break any field. Nothing in the chain knows the routes the bridge now declares: `sharedSales`, `monitorSnapshot`, `nfe55BillingTitles`, `nfe55SyncLocalXml`, `createFinanceBankAccount`, the CNAB calls, and `sendPendingFinancialTitles`. A pdvctl command using them would probably hit whatever fallback the fake has for unknown paths, and fail.

I'll add one answerer for this whole area and put it right after shared XML in the chain. I'm grouping the routes in one method instead of scattering them because they share a README section and the same pattern: read the body leniently (an empty or non-object body becomes an empty object), echo the scope fields, and merge a route-named scenario object. For GET routes the echoes come from the query (`empresa`, `terminal`, `page`). For POST routes a small `field` helper copies a body value, or gives null when the key is missing. The echo matters because the bridge checks contract names and that company and terminal match the link. Tests need to be able to break exactly one of those checks.

Two routes need state, and they are why this is more than static JSON. NF-e 55 sync follows a loop: ask whether the ERP holds the key, save the record if not, then ask again until the ERP names the saved invoice. So `/api/gestao/nfe/manual/salvar` records the access key in a map, using an id built from the call number. `sync-status` then answers `exists` with that id. Keys listed in the scenario's `nfe55.held` count as already held, with a fixed id, but a saved entry takes precedence. Sync and save merge their own sub-objects, `nfe55.sync` and `nfe55.save`, so a test can make the ERP never confirm, or refuse the save.

Finance titles need idempotence. A retry after a lost answer must get the same ERP id. So the route assigns ids in a map keyed by local id with `try_emplace`, numbering them in six digits from the map's size. The `codigo` field reuses the digits after the `tit_erp_` prefix. The `finance_titles` script has three parts. `all` is merged into every answer. `answers` gives a per-call override by 1-based call index. `hold_call`/`hold_ms` makes a chosen POST's answer wait, so tests can exercise the limit and crash paths around "store each confirmation before the next POST". Both maps are touched under `_mutex`, because requests may come in concurrently. The sleep happens after the lock is released.

The CNAB action route matches `/cnab/:action` and echoes the last segment as `acao`. The remittance GET matches `/cnab/remessa/:id` and percent-decodes the id. I need to check that the GET for the remittance isn't shadowed: the action matcher is POST-only, so it is fine. The `arquivo_nome` default is a plain name, and tests can override it through `cnab_remittance` to check that the writer reduces it to a plain file name. For the manual NF-e save path I use the literal `/api/gestao/...` rather than the `kApi` prefix. I should confirm that this matches what the bridge actually calls.

Tests should cover several things. The repost of a local id gets its first id back. The Nth-answer override lands on the Nth POST. Sync reports absent, then present after a save. Held keys report present without any save. Each scenario key overrides its echo. Finally, two new map members sit beside `_received` to hold the saved NF-e ids and the title ids.